Every test file that touches the settings store repeats its own small class to point AppIni at a private per-process registry key under HKCU\Software\OrvixTests and to delete it at the end. Those copies have already drifted in name and form. The tests should share one definition of this, so they stay consistent and the cleanup is written only once.

The FormSettings fixture does this today with its own SetUp and TearDown. SetUp calls AppIni->SetAppKey with a per-process key built from "\OrvixTests\FormSettings" and the process id. TearDown resets the key to empty and runs RegDeleteTreeW on "Software" plus that key. The Tips, Clock, Update and Keys tests, plus two support files, each carry another copy: TSettingsKey as a class or a struct, or TTestSettingsKey with a hard-coded stem of "Views" or "Windows". I want a single TTestSettingsKey in support/SettingsKey.h that takes the stem as a constructor argument, so each suite keeps its own subtree name.

Here the fixture becomes one member, FKey{L"FormSettings"}. RAII gives the same ordering as before: the key is set when the fixture is built and cleaned up when it is destroyed. Anything in the tests that still reads FKey as a wstring needs a look, because FKey is now a TTestSettingsKey and may need an accessor. A good check is that after a test the HKCU subkey no longer exists and AppIni has no app key set.